Right-clicking the cells of a list window's grid is supposed to offer to reset the saved layout. Today only the delete-archives window does this, through its own event filter. Other list windows need the same behaviour without each copying that filter code.

Right now TDeleteArchivesForm installs itself as an event filter on DBGrid->viewport(). On a right-button MouseButtonPress it calls DBGrid->ResetUserSettings() and swallows the event. That works, but the behaviour belongs to the grid, not to one form. Every other list window that wants it would have to copy the filter. So I'm moving it into TVelNDBGrid as an opt-in public bool, ResetOnRightClick, which defaults to false so existing grids are unaffected. I'll override viewportEvent rather than keep an event filter: it is the grid's own hook for viewport input, and it needs no extra QObject wiring. When the press isn't a right-click, it falls through to TVelGridBase::viewportEvent.

The form then just sets the flag in FormCreate, and its eventFilter override, its declaration and the QMouseEvent include all go. A test should check three things. With the flag on, a right-button press on the viewport triggers the reset prompt and is consumed. A left-button press still behaves normally. With the flag off, right-clicks pass through unchanged.